The quick-call popup and its controller both hold a reference to the whole main-window hub (CMainWndUI). All they need from it is clipboard-number parsing and dialing. Narrow what they depend on so these widgets no longer pull in the entire hub. That keeps coupling down and makes them testable without the full main window.

Today QuickCall keeps a CMainWndUI& hub_ and passes it on to CTopCall. QuickCall only calls hub_.OnClipboardText on clipboard changes. CTopCall only calls hub_.Dial(number, viaPhone, true). Both .cpp files include app/main_window.h only for that. The same narrowing is going on across other widgets: the menu gets SettingsHost, LockHost and DesktopHost, the login window gets CloudAccountHost, and the records page gets CallLogHost. So the quick-call pair should get its own small host interface, with OnClipboardText and a two-argument Dial, declared in a quick_call_host header. I won't add more hub methods to CTopCall.

The third Dial argument was always true from this caller. The host's Dial(number, viaPhone) therefore has to keep that behaviour inside whatever implements it, and I still need to check the implementation. Every constructor of QuickCall and CTopCall must now pass the host. A test can hand a fake host to QuickCall, change the clipboard, and check that the window opens only when OnClipboardText returns a number. It should also check that dialing forwards the number and the viaPhone flag.